Lookups configured to use the second search dialog ignore the parameters that the other dialog path uses. A parameterized lookup query therefore opens with wrong or unfiltered results. The second dialog should get the same parameters, so both dialog styles return the same filtered results.

In runLookup, when lookup.dialog is Lookup::Second, I call framework::pesquisaGlobal2()->Open with the select, result field, the result variable, word-search mode, the flag 1 and lookup.searchField, and nothing else. The parameter values the lookup depends on never reach that dialog. Those values are probably the `params` already built in runLookup for the default TF_PesquisaGlobal path. So any select with placeholders either fails to bind or runs without its filter. The simplest fix is to pass `params` as an extra trailing argument to Open. I still need to check that Open accepts that argument, or extend its signature in the dialog class. I prefer that to substituting values into lookup.select myself, because the dialog should bind parameters the same way the other path does.

While I'm in the file, I'll re-indent the continuation lines of the call in the runCheck missing-message branch so they line up with their opening parentheses. This is whitespace only and does not change behaviour. A test should open a Lookup::Second lookup whose select needs a parameter, and assert that the dialog receives the bound value and filters on it. It should also check that a lookup with an empty parameter set still opens as before.